When the MultiGPU prompt or the "VT1165 Detection Failed" warning is open, the host's timers keep calling into the plugin from the box's message loop. Each of those descriptor requests still finds the prompt or warning due and opens another box inside the first. With a fast timer this stacks boxes until the host's stack overflows. The wanted behaviour is one prompt and one warning per load. Requests made while a box is open should be answered as they would be after it closes.

Today RunMultiGpuPromptStep sets g_bMultiGpuPromptShown only after ShowBox returns. RunDetectionFailureStep does the same with g_bDetectFailShown. ShowBox runs a message loop, and the host keeps calling in through it. A nested request therefore sees the flag still clear and opens its own box, which recurses without bound. The fix is to set each flag before calling ShowBox. Then a nested request takes the same path as any later one. For the prompt, that means carrying on with the settings as they stand. For the detection failure, the descriptor is refused and no second warning is shown. I could add a separate "box open" guard, but the "shown" flags already carry the meaning I need, and setting them earlier needs no new state. The prompt's answer is still written into g_bApplyToBoth after the box closes, and the log lines stay after ShowBox, so each is logged once.

Tests should pin these cases down. With two GPUs that have the chip, nested Describe calls from inside the prompt must each return 1, no second prompt may appear, the outer answer must set g_bApplyToBoth, and "Settings will be applied" must be logged once. A later Describe must not prompt again. For the warning, a nested request for the failing GPU and for another chipless GPU must return 0 with only one warning and one log line. A GPU that has the chip must still be served.